A batch line can only locate a birth by typed lon and lat plus a zone list entry. Users want to name an atlas place and an IANA time zone (with a choice for a repeated local time) in batch lines too, just as on the command line. Each such line should give a chart without needing lon or lat.

The batch test feeds single JSON lines to the parser and checks each refusal message. An empty expected message means the line parses. Today a line missing "lat" is refused with "missing \"lat\"". That refusal has to stay, but a line that names "place" should not need lon or lat, because the place supplies them. ChartRequest is gaining place, tz and ambiguous fields. The batch reader probably has to accept the "place", "tz" and "ambiguous" keys and relax its lon/lat check whenever a place is given, the same way MissingOption does for --lon and --lat.

I add one case: a line with name, date, time, "place":"Pune", "tz":"Asia/Kolkata" and "ambiguous":"later", and no lon or lat. It must parse with no message. I keep it next to the missing-"lat" case so the contrast shows: lat is optional only when a place is given. Whether Pune resolves in the atlas is a question for FillForm, not for parsing.